Hair detection currently runs at any calibration a user enters. At very low pixels-per-mm the thickest hairs are too narrow to show, and at very high values the picture holds only part of one hair and the widest scales can run for minutes. Detection should refuse calibrations it cannot work at, and both the command line and the workbench should tell the user the usable range instead of running.

Right now DetectHairs takes options.pixelsPerMm and falls back to kDefaultPixelsPerMm when it is 0. Any other positive value is used as given. At very large calibrations the widest scales alone can take about a minute, and the result is useless. The limits come from the hair widths we search for. Below 30 px/mm the thickest hair, 130 µm, is under 4 pixels wide. Above 2500 px/mm the thinnest, 15 µm, is over 37 pixels wide. I'll make these two constants plus one predicate in the header, so the detector, the CLI and the UI share a single definition instead of three hand-copied ranges. Both bounds are inclusive. 0 means "not calibrated" and always passes, because it maps to the default.

Callers should not get a plain empty Result, since that looks the same as "no hairs found". So Result gets a flag that DetectHairs sets before doing any work. The detect command checks the value after its own parse validation and returns an InputError that gives the range. The workbench checks before starting the worker thread, shows a message, and passes the already-read value into options. A test should check that 20000, 2501, 29 and 1 set the flag and find no hairs even when the image has a drawn hair, and that 0, 30 and 2500 are accepted.